The file readers (project, FBH and valve) take their source path from a shared `s.OpenPath` field on the session. They also compose the "Datei … geöffnet/gespeichert" status text themselves and poke the summary refresh. That ties file I/O to UI state, so a caller has to stash a path on the session before each read. The readers should take the path directly and leave status text and refresh to the UI layer.

Today `OpenValveIntoSlot` reads `s.OpenPath`, builds `s.lblDatei` from that path and the manufacturer line `b.Fab`, then calls `s.touchSummary()`. `ReadFbhFile`, `ReadProject` and `SaveProject` do the same kind of thing. So every caller has to set `OpenPath` first, as the test helper and `OpenAtStartup` do. The readers also reach into presentation concerns that belong to the select window. I'll pass the path as a `const QString&` parameter, use it for the reader and the error message, and drop the `lblDatei` and `touchSummary` side effects. I could leave `OpenPath` in place and only strip the label code, but then the hidden input remains. An explicit argument also makes tests trivial.

The label text has to live somewhere. I'll probably keep its wording in the project-file helpers, taking the path plus either a name or a time, and let the select window format it after a successful read. What the window shows for a valve file, and where the summary refresh now happens, still needs a look there. The early return for `n` outside 1..`kValveSlots` stays before any file access. On failure nothing about the label changes, which now follows naturally. Every call site of these readers must switch to the new signature, and the session include becomes `model/session.h`. The tests should check that `SavePath`, `Obco` and `Changed` come from the passed path. They should stop asserting `lblDatei`.